Replacing a file with a copy of another file is done two different ways today. The merge path uses a fixed temporary name, skips flushing and loses the error code on a failed rename. The version-copy path does not keep the target's permission bits. Both should replace the target whole or not at all, survive a power cut, keep the target's mode, and report errors the same way.

Two private helpers do nearly the same job. CopyOver makes a temporary file beside the target with a random ".tmp-" suffix, opened with O_EXCL. It creates the parent folders, copies with PULIB::CopyFileByBlocksEx, fsyncs, renames and fsyncs the folder. It never gives the new file the target's permission bits, so an executable loses its mode. ReplaceWithCopy uses a fixed target + ".merging" name and keeps the mode with chmod, but it never flushes, so a power cut can leave the merged game file partly written. On a failed rename it also returns -1, which is not one of CopyFileByBlocksEx's step codes. Rather than patch each one, I am moving a single CopyFileAtomically into the atomic-file header. It returns CopyFileByBlocksEx's codes, including kCopyTargetCreateFailed for a temporary file that cannot be made, flushed or renamed. It keeps the existing mode, or uses 0666 less the umask for a new file, and takes a `durable` flag that skips the flushes. Both callers switch to it, and the random-suffix code and the <random> include go away.

The test should cover several cases. A target in a missing nested folder is created. An existing target keeps its mode bits. A symlink at the target is replaced rather than written through, and the file it pointed at stays untouched. A missing source gives kCopySourceOpenFailed and leaves the old target in place. A folder at the target gives kCopyTargetCreateFailed. `error` is nonzero exactly on failure, no ".tmp-" file is left behind, and the source is unchanged.